The mix checker no longer fits the piece. It still grades the ending as a struck final chord (6 dB down within 1 s, 20 dB down after at least 1.5 s), which does not suit a piece that plays straight back into its own start. Meanwhile it says nothing about how the piece builds section by section, whether the loop point clicks or jumps in level, or whether a stretch leans to one side. It also does not confirm that the bass gives way under the kick. Clashes are only checked as melody against held chords, though echoes and other voice pairs can rub too. The checker should report all of this, with bounds, in both modes where the data allows.

Today `printFile` reports two figures about the ending, `finalHalfSeconds` and `finalDecaySeconds`. They are measured in `measureLoop` from the last kick onward in 50 ms steps, counting from the loudest step. They assume the piece ends on a struck chord that rings away. The same function already measures `seamSimilarity`, the chroma of the last 2 s against the first 2 s. That suggests the piece probably loops, and a decaying final chord works against a clean loop. So I am dropping the two ending figures from the printout, from `FileFigures`, and from the measuring code, and leaving the chroma seam figure in place.

What replaces them is a view of the whole arc, read from the decoded file. I am giving it its own struct and its own printer, `printArc(measureArc(track.samples, song))`, called straight after `printFile`. I am not widening `FileFigures` because these figures form one coherent group: a per-section table plus bounds drawn from that table. Keeping them apart also keeps the existing file figures readable. The call sits before the `argc == 2` branch, because it needs only the samples and the arrangement. That means `--file-only` still gets it.

The table prints, for each section, its LUFS, spectral centroid, onsets per second, the 63 Hz octave against the mids, and a "full" marker. Under it come the graded figures:
- the band's short-term entry against the riser must be at least -1 LU;
- every full section must be louder than the one before, so the smallest rise must be strictly above 0 LU;
- the last full section must be at least 1 LU over the first;
- the nearest level-matched spectra of neighbouring sections must differ by at least 2.5 dB;
- the 63 Hz octave must stay within -3 dB of 125 Hz–1 kHz in the four-on-the-floor sections;
- the last 100 ms against the first must be within 12 dB;
- crackle at the seam within ±5 ms must sit at or below the median;
- the worst left/right lean over any 10 s must be at most 1.5 dB.

For the lean, I format the worst window's start time into the bound text through a 64-byte buffer. That is ample for the short message and a whole number of seconds. The mixer's new width rider aims at 1.3 dB per 10 s window, so it leaves some margin under the checked 1.5.

On the stem side, the comment in the mixer says the bass gives way by half under each kick, but nothing confirms that it does. I am adding `bassDuckDb` to `StemFigures`. It is the bass under each kick against the bass away from it, filled from the mix in `measureStems`. It is reported next to the kick limiter figures with a bound of at most -3 dB over the first 30 ms. The clash check is also broadening. The clash lines now name both parts and flag echoes. The mixer lowers the lead and arpeggio echo sends so that the lead's echo sits more than 15 dB under the lead and the arpeggio's sits well under the pad. The label therefore becomes "rubs between voices within 15 dB" with "0, 100 ms or more" as the bound. The harmony code that finds the rubs needs a look, to be sure its thresholds really are 15 dB and 100 ms and that the label matches.

A test should pin each bound exactly as written, including the strict inequality on the smallest full-section rise and the inclusive ones elsewhere. It should check that `--file-only` still prints the arc but not the stems, and that the final-chord lines are gone. It should also confirm that any failing arc or duck figure pushes the exit status to 3, the same way the existing `report` calls do.